The sound player holds the audio device open for as long as the game runs, even when nothing has played for a long time. Once it has been quiet for a while, the device should be let go, and it should come back when the next effect or tune arrives. The worker threads that feed the device already exist, but they have no way to run periodic work while they wait for jobs, so they cannot notice that things have gone quiet.

Today the worker in run() waits on m_wake until m_stopping is set or m_jobs has something in it. It then pops one job and runs it. Between jobs it never wakes, so nothing can notice the quiet and close the device. I want a check that the owner registers with a period, and the worker runs it on a timer while there are no jobs. A job always comes first, and the check runs only when the wait ends with the queue empty. Once the check returns false, the thread goes back to an untimed wait, so an idle game costs no wakeups. Any job turns checking back on. The check is copied under the lock and called outside it, the same way jobs are run.

setIdleCheck takes the lock, stores the period and the function, and then notifies the worker. The sound side calls it with a fraction of the quiet time and closeWhenQuiet, and it has to tear down the music worker before the effects worker. Tests should pin down four things: checks repeat while they return true, they stop after false, a posted job restarts them, and stopping still exits promptly.